Tests have no way to tell which effect sounds the game asks to play. play_sound either plays a sound or returns empty, and nothing records the call. Tests need to observe every request, in order, with its name and volume, and with whether the sound was found, including calls for sounds that are missing.

Today play_sound looks the name up with find_sound_2d. If it finds something, it sets the volume, stops the sound and plays it again. It returns the pointer, which is empty when the sound is missing. A test can check the return value of a call it makes itself, but it cannot see calls made deep inside game code. A fake resource manager would only catch found sounds and would miss requests for missing ones. So I want one hook in play_sound, called on every call with name, volume and a found flag, before the sound plays. That way a test can link the report to the log state at that moment.

I'll keep the observer as a function-local static std::function, so there are no static-init ordering issues. Setting it uses a move. An empty observer means no reports, which lets a test reset it with nullptr. It is main-thread only, with no locking, and the header comment says so. The test should check order, the found and missing flags, that the report comes before playback, and that clearing the observer stops the reports.